The About dialog looks and reads differently from the main window. Its frame caption does not sit on the frame's line the way it does on the main window's pages. Its accessible descriptions also still use mouse-specific wording. The dialog should match the main window in both respects, so the application stays consistent for all users.

The FrmAbout constructor builds the title and the warning, wires Enter to press the focused button, and gives cmdAboutOk focus. It does nothing else. Frame1 therefore draws its caption with the application style. Elsewhere the caption is placed on the frame's line, and the frame style already used on the main window's pages probably handles that. I'll give Frame1 its own FrameStyle instance, parented to the dialog so it is freed with it. That keeps the change local to this frame; swapping the application style wholesale would not do that. main is separately moving to a FocusFrameStyle application style, and I need to check that the per-widget style still composes correctly with it.

I'll also call describeWithoutMouseWording(this) last, after all child widgets exist, so every descendant is covered. A test should check two things. Frame1's caption renders on its border. The dialog's accessible descriptions contain no mouse-specific wording.